The clock test file breaks the project's line-length limit in a few places. The one-line `lt` helper, the long boolean in `same`, and the row of cases in the round-trip test all run well past the width the rest of the code keeps to. This causes noise whenever the formatter runs. I want the file brought into line with the house style, with no change to what any test checks or how it behaves.

Three spots in this test file exceed the column limit. The `lt` wrapper puts its signature and body on one line that forwards to `rztest::local_time`. The `same` comparison splits its chain of field equalities at a point that leaves the first line too long. The `cases` array in `LocalTimesRoundTripThroughWallTime` packs three `lt(...)` calls per row, which pushes the second row, with its trailing comment about passing 2^31 seconds, far over the limit. The fix is purely a layout change. I give `lt` a normal multi-line body. I rebreak `same` after the `hour` comparison so `minute` and `second` go on the continuation line. I lay the cases out two per row, keeping the column alignment and keeping the comment attached to the 2038 entry it describes.

I could have turned the formatter off for this file, or raised the limit. Both would hide the drift instead of fixing it, so I am just rewrapping. Nothing semantic changes. The same six local times stay in the same order, and the comparison still checks all six fields. The only thing I have to be careful about is not dropping or reordering an entry while regrouping the array. No new test is needed. The existing round-trip and clock tests should pass exactly as before, and the formatter should report nothing left to change. Other files may want the same treatment, which probably needs a separate look.